A wait asked for on the GUI thread currently runs a nested event loop for the whole delay. Event handlers therefore run inside other handlers, which is a source of reentrancy bugs, and a long delay keeps that nested loop going the whole time. The wanted rule is simpler: the GUI thread never waits. A wait or delay asked for there should be refused at once, with no event handled inside it. Slow work belongs on worker threads, and the window stays responsive while it runs. The platform tests should state this rule, and the tests for the old behaviour should go.

Today `wait_or_stop` on the GUI thread calls `wait_with_events`. That helper spins a `QEventLoop` with a precise single-shot `QTimer`, in steps of at most a day, until the deadline passes. It returns false only if the application quits first. `delay_with_events` on the GUI thread goes through the same path. The existing test `DelayOnTheGuiThreadHandlesEventsMeanwhile` asserts exactly that: a zero-delay posted timer runs during a 30 ms delay. Alongside this there is `try_run_on_gui_thread` and `run_on_gui_thread`, which let a worker block until a call has run on the GUI thread. Their tests cover the case where stopping the workers must not deadlock against a pending call.

The nested loop is the root problem. A handler that waits lets every other handler run inside it. Now that commands such as the attendance addition run their server work off the GUI thread and only mark the window busy, there is no reason for the GUI thread to wait at all. I am making `wait_or_stop` log a warning and return false there. `wait_until_or_stop` on the GUI thread just evaluates `ready()` once. I considered keeping the event loop with a guard against reentrancy, but refusing outright is simpler and makes misuse visible in the log. The worker-to-GUI blocking call goes away with it, since nothing should need to block on the GUI thread any more. Its two tests go too, and so does the `<future>` include, because `std::promise` was only used there. `<thread>` probably stays for the remaining worker tests.

The replacement test has to pin several things down. `wait_or_stop(1h)` returns false immediately. `delay_with_events(1, 3)` also returns false; per the comment that is a one-hour delay, though the meaning of its second argument still needs a check against its declaration. `wait_until_or_stop` with a predicate that is always false returns false without blocking, and with one that is always true it returns true. None of these calls may handle events: a `QTimer::singleShot(0, ...)` posted beforehand must not have run when they return. It must run only after an explicit `QCoreApplication::processEvents()`.

The edge case is a zero or negative duration. `wait_or_stop` still returns true for it before reaching the GUI check, so `DelayOfZeroReturnsAtOnceWithoutHandlingEvents` keeps holding.